Drawing a sorted list of instances costs too much per instance. For every instance, the record setup and the batch flush each look up the started renderer again, even though the caller already holds it. Also, when the state changes between instances and nothing has been reserved since the last flush, the flush still does its work and probably issues and counts an empty command. I want the per-instance path to reuse the renderer it already has, and a flush with nothing pending to do nothing. Existing callers of the record and flush entry points must behave as before.

Right now `AddDrawRecord` calls `StartedRenderer()` itself, takes a draw record if there is one, and fills it from the work data: the clamped view index, `billboard`, the colours and lights, the camera-space matrix, `viewVector`, and the screen parameters. `DrawSorted` calls it through `AddInstanceRecord` for each instance and then calls `FlushBatches()`, which also finds the renderer again. `FlushBatchesOf` reads the current vertex and index entries. If the renderer is not exhausted and both entries exist, it switches on the batch kind. Nothing there checks whether anything is pending, so a flush right after another flush probably still records a command and counts a batch.

I'll move the body into a variant that takes a `RendererWorkData&`. `AddDrawRecord` stays as a thin wrapper that does the lookup and forwards, so callers without the work data keep working. `AddInstanceRecord` and `DrawSorted` take the work reference, and the loop calls `FlushBatchesOf(work)` directly. The draw layer and projection list pass `*work`. `DrawInstance` passes it to `AddInstanceRecord` and keeps its final `FlushBatches()`. I'd rather not change `AddDrawRecord`'s signature, because other callers probably rely on it.

For the flush, I return early only when both entries exist and both `pending` counts are zero. If either entry is missing, the existing path runs unchanged. A vertex-only batch has no index bytes pending but does have vertex bytes pending, so it still flushes. One thing I need to check: in the exhausted case with nothing pending, the early return now skips whatever comes after the switch, so I must confirm that nothing there, such as resetting state, has to run anyway.

Tests should pin down three things. A flush with nothing pending issues no command and increments no count. A sorted layer produces the same commands as before. An out-of-range view index still falls back to view 0.